The thread-priority code, like the rest of the audio and playback code, lives in the global namespace and uses a T prefix on its type names (the thread-priority report, the priority wish, the RealtimeKit helper). That clutters the global scope and risks clashes with other libraries linked into the same binary. We want this code inside the project's corvella namespace, with plain names such as ThreadPriority and PriorityWish that callers use from now on. Raising a thread's priority must behave exactly as it does today, including the debug line.

Today this source file defines everything at global scope. An anonymous namespace holds the local helpers: the SCHED_RESET_ON_FORK fallback, the nice helpers, the TRealtimeKit wrapper around the system D-Bus connection, and Obtain, which tries SCHED_RR directly, then RealtimeKit's MakeThreadRealtime under a lowered RLIMIT_RTTIME, then a direct nice change, then MakeThreadHighPriority. After that namespace come TThreadPriority::Describe and RaiseThisThread, which calls Obtain and prints a line to stderr when CORVELLA_AUDIO_DEBUG is set. The header declares TThreadPriority, TPriorityWish and RaiseThisThread at global scope too.

The need is naming hygiene, not a fault in the logic. The T prefix is a style marker that carries no meaning. Global names like a thread-priority struct could collide with other code in the program, and a project namespace removes that risk. The playback player and the PortAudio output are being moved the same way, so this file has to follow. If it were left behind, the header and its definitions would no longer match.

My plan is to open namespace corvella right after the includes and close it at the end of the file, so the anonymous namespace ends up nested inside it. The helpers stay private to this translation unit and also sit under the project namespace. I rename TRealtimeKit to RealtimeKit and swap TThreadPriority and TPriorityWish for ThreadPriority and PriorityWish wherever they appear: in Obtain's signature, its return braces, the Kind qualifiers, Describe and RaiseThisThread. I could keep the old names as aliases to ease the move. I won't, because two names for one type just postpone the cleanup, and all callers are being updated together anyway.

The one trap is where the definitions sit. Describe and RaiseThisThread must be defined inside the namespace. A ThreadPriority::Describe written at global scope would not find the class. A RaiseThisThread outside it would quietly define a second, global function and leave the declared one unresolved at link time. SCHED_RESET_ON_FORK is a preprocessor macro, so the namespace does not affect it. Obtain's branches, the RLIMIT_RTTIME save-and-restore, the D-Bus property and method names, the strings returned by Describe and the debug message all stay the same. The behaviour should be identical.

Beyond this file, the header takes the same namespace and the new names. The player source already refers to the header under the new names, and the test needs to reach the types. The simplest way for the test is a using-directive for corvella at the top, with its Actual helper and test bodies switched to ThreadPriority and PriorityWish. Any other callers of RaiseThisThread still need a look to confirm they either qualify the name or sit inside the namespace.

The tests should pin down that nothing changed in behaviour. The existing check that the reported kind and level match what the kernel reports for the thread, through sched_getscheduler and getpriority, should still pass unchanged. So should the parameterised limit cases, where the realtime level is capped at the wish and the nice value is bounded by RLIMIT_NICE. If those compile against the new names and pass as before, the rename is complete and has done no harm.